The online-fight tests keep their most useful helpers private to one test file. Planning a random fight from a seed, running many fights a few at a time, giving each test a temporary folder that is kept only when the test fails, and trimming a peer's output to its first or last lines all sit in that file's anonymous namespace. New tests, such as ones where the joiner reaches the host directly on another address, need exactly these. They should be shared, and a planned fight should also allow a length other than the default, without changing any fight the existing tests plan.

Today this test file defines, in its anonymous namespace, a `TestFiles` class that makes a folder under /tmp with `mkdtemp` and removes it unless the test failed, a `kFightsAtOnce` of 8 with an `inParallel` template built on `std::async`, `plannedFight` (seeded fighters, speed, input delay and scripted presses for both players), and the text helpers `firstLines` and `lastLines`. Nothing outside this file can reach them. The next tests I want to write, for fights with no relay and for the relay's tap, would have to copy them, which is the kind of drift I want to avoid.

So I'm moving them into the shared online-fight support that this file already includes. `plannedFight`, `firstLines` and `lastLines` get declarations in the header next to `textLines` and `scriptedPresses`, with their definitions in the support source. `inParallel` is a template, so it has to live in the header, which then needs `<future>` and `<algorithm>` for `std::async` and `std::min`. `TestFiles` probably goes to the support source too. Its destructor asks `::testing::Test::HasFailure()` and calls `std::filesystem::remove_all`, so that source needs gtest, `<filesystem>`, `<iostream>`, `<exception>` and `<stdlib.h>` for `mkdtemp`. I could have made a separate test-utilities library, but these helpers are only about online fights and the support module is already linked into every test that needs them.

While moving `plannedFight` I'm giving it a `maxEvents` parameter that defaults to 400, the same as `FightPlan`'s default. The order matters here. The plan's `maxEvents` has to be set before the presses are scripted, because `scriptedPresses` spreads the presses up to `plan.maxEvents`, and a shorter fight would otherwise get presses past its last event. The default arguments, `every = 6` and `maxEvents = 400`, belong on the header declaration only, not repeated on the definition.

With the helpers gone, this file keeps only what is its own: `kFightBound`, `way`, `Outcome`, `playOnlineAndLocally`, the expectation helpers, `eventOf` and the table rows. Its includes shrink to what it still uses, which are gtest, `<cstdio>` and `<thread>`. `<stdlib.h>`, `<exception>`, `<filesystem>`, `<future>` and `<iostream>` now only serve the moved code. I still need to check that `atoi` and the other calls left here still compile through the remaining headers. The header also now declares `<algorithm>`, which covers `std::min` for any caller of `inParallel`.

There are edge cases to keep. `TestFiles` must still keep the folder and print its path when an exception is unwinding, not just on a recorded failure. The `kFightsAtOnce` batching must stay at eight so that many peer processes don't overload the machine. `lastLines` keeps its default of 5 lines. `firstLines` must still stop after `count` lines when the text has more.

The main thing a test must pin down is that nothing changes for the existing fights. For a given seed, `plannedFight` with the defaults has to yield the same fighters, speed and presses as before, because the random draws happen in the same order. The existing online-versus-local tests should keep passing untouched. A new test that passes a smaller `maxEvents` should see no press beyond that event.